Previewing or printing a long report waits until every page has been laid out, and nothing on screen shows progress. The preview should open at the first page and lay out the rest as needed. Printing, or anything else that needs every page, should show the "Generando reporte...." wait panel with how far it has got, and the user should be able to stop it.

Right now FrmVerReporte hands CRViewer1's finished document straight to ImprimeReporte, which takes the whole laid-out Documento and prints it. With the viewer now holding a Composicion that builds pages lazily, any moment that needs every page, such as printing or jumping to the last page, has to count them first. That count can take a while, so it should run under the form's own wait panel and not freeze the window silently. The form has no MensajeTemporal yet, so I give it one and pass it to the new ImprimeReporte(reporte, espera). I also set up the viewer's fijaEspera hook so that it shows the panel, calls CuentaPaginas, hides the panel and returns whether the count finished.

I keep the viewer free of any knowledge of the wait panel by injecting a callback. That is better than having VisorReporte include MensajeTemporal itself. The callback's result also tells the viewer when the user cancelled. Edge cases to handle: a cancelled count must leave the panel hidden, and when there is no printer the user should get the error message and no panel. Tests should pin down three things. The panel is hidden when the form opens. Pages are the same in the preview and in a full compose (muestraLaPaginaCompleta). Counting eventually completes (conteoCompleto).